Notifications about an instance's traffic say only how much is left, the package total and the threshold. They give no sense of how fast the traffic is going or when the threshold will be reached. They also give no reason when an instance is stopped before it reaches the threshold because its forecast says it soon will. Events should carry the forecast and that reason.

Today the Event struct holds instance, region, remaining, total, threshold, overflow and a detail string. That string is the error for kind "error" or the whole text for kind "test". EventMessage builds one line like "i-1 (cn-hongkong) has 9.5 GiB left of 1 TiB, threshold 10 GiB". The forecast work (ForecastOf, ForecastText, ForecastNote, and Plan's early and forecast fields) now lets an instance be acted on above its threshold. The event, though, cannot say so. I am adding an optional Forecast to Event, which needs the forecast header here. I am also giving detail a third meaning: for an instance acted on early, it holds the reason, such as ForecastNote's "forecast: threshold in 4 min at 85 GiB/h".

I am keeping it an optional field and not a preformatted string, so the message and any other consumer can format it themselves. EventMessage should then append ", " plus ForecastText, matching LogMessage, but only when a forecast exists, which takes two readings or more. Single-reading events must stay unchanged. The code that fills events from InstanceResult, and EventMessage itself, still need a look. Tests should pin down the exact message with and without a forecast.